The test server for slow listener lists can hold back a listener list's body, but it cannot hold back its reply to a title update. Tests therefore cannot check that a stop ends a title request the server never answers. The server should be able to leave title replies pending on demand, the same way it already does for listener lists.

The header of ListHoldingServer documents hold(), which keeps a listener list's body waiting after the reply's head while set, and it keeps an atomic hold_ for that. Titles sent to /admin/metadata are recorded and answered straight away. The new tests need a title in flight that the server does not answer, so a stop, whether the driver closing or stream.stop(), can be checked to end it as stopped and not as failed, with no error line. So I add holdTitles(bool) and an atomic hold_titles_ next to hold_. The header comment says the title is recorded at once and only the reply waits. That lets a test wait on titles() being non-empty and know the request is outstanding.

In the serving code I move the existing sleep loop into a shared waitWhile(connection, flag) helper. Both holds then stop waiting when the flag clears, the connection is stopping, or the client closes, so a stopped stream never leaves the server stuck. The tests should pin down that a held title ends as stopped and that no metadata error line is printed.